At fractional screen scales the editor's drawing surface is sized to every device pixel the editor's edge begins. For example, 1.7 × 872 is 1482.4, so the surface is 1483 pixels wide. A full redraw only partly covers that last row and column, and the black beneath shows through as a dark seam along the right and bottom edges. The surface should hold only the pixels the editor covers whole, so a full redraw paints every pixel. Where the product is exactly whole, a scale a float holds a hair off, such as 1.7, must still neither add nor drop a pixel.

Today the surface size rounds up. The existing test computes the expected size as (units * hundredths + 99) / 100, the pixels a length begins. It then skips the coverage check whenever the width or height times the scale leaves a remainder, on the grounds that the partly covered edge pixel is expected. That reasoning is wrong for what the user sees. A partly covered pixel keeps the cleared black in part, and along an edge that reads as a seam. I want the surface to round down to the pixels covered whole, because then a full redraw's coverage is complete by construction.

The sizing itself probably lives in the code that sets the surface in Resize from the width, height and scale. There I need a floor that is robust to float error. 1.7f is not exactly 1.7, so a plain floor of w * scale could drop a pixel when the true product is whole and the float lands just under it. It could also add one when rounding up and the float lands just over. So the computation should floor with a small tolerance, or snap to the nearest integer when the product is within epsilon of it. I still need to look at that code and choose the exact tolerance. The test models the intended scale as whole hundredths, so its integer arithmetic is the truth to match.

The test changes to expect units * hundredths / 100 and drops the early continue, so every case must pass the full-redraw coverage check. I add cases with real fractions at 170%: 872×632 (1482.4) and 2615×1895. I also add 1001×701 at 50%, where a half pixel is truncated. The test name and comment should say "whole pixels", and the comment should explain the seam.